The panel's widgets still carry cryptic prefix-style object names such as LblVolume, VsbVolume, ChkMute and LblInfo. They are hard to read in tests and anywhere else widgets are looked up by name. The names should read as plain descriptive words, for example VolumeLabel, VolumeSpinner and MuteBox, consistently across the panel code and every test that finds widgets by name.

The panel code builds each value label and spinner from a SpinnerPlaces table that pairs a label name with a spinner name, like "LblChord" with "VsbChord". The checkboxes and instrument labels get their names through setObjectName calls. Tests locate widgets purely by these strings, so a rename in the widget code breaks any test that still uses the old string. The lookup would return null and the test would fail rather than silently pass. I'm renaming the widgets in the panel code, and this label-fit test then has to follow. Its rows table lists the eight label/spinner pairs, and it has a special case that compares row[0] against the chord label to expect exactly 11 distinct texts.

The mechanical risk is missing that string comparison. If it kept "LblChord", the 11-value expectation would quietly stop running instead of failing. So I update it to "ChordLabel" along with the table, and keep the same eight pairs in the same order. The channel-switch rules test and any other tests that name widgets need the same treatment. Checking that ChordLabel still sees 11 texts confirms the special case still matches a real row.